When the program quits right after putting the user's captured gamma ramps back, the restore can be lost. X drops requests from a client that exits before the server reads them, so the screen stays filtered with nothing left running to undo it. Quitting must leave the original ramps actually shown.

Today SetRamp on the X11 side queues the ramp and returns without waiting, and RestoreGamma in ScreenFilter just sets entry 0. If the process ends immediately after, as on quit, the server can discard the unread requests. I'll add a virtual FinishUploads to DisplayGamma with an empty default, so only backends that need it do anything. The X11 version does an XSync under an error trap, settles the pending uploads so a refusal still gets reported, and drains what arrived. RestoreGamma calls it after SetEntry(0). I'm not syncing on every SetRamp, because that would make each level change wait on a round trip.

The sim needs to record whether that wait happened. SetRamp counts sent_uploads across all displays, and FinishUploads copies that count into finished_uploads. The quit and exit-text tests then check that the two are equal. A real X test forks children that set a level and finish before exiting, then reads the ramp back from the parent.